When the X server vanishes while the RandR extension is being queried, the thread that runs into the loss seems to keep the display lock that Xlib gave it. Any other thread that then touches the same connection, even just to peek at queued events, hangs. The lost connection should stay usable from other threads, as the application's kept connection expects.

In the test where the server is gone during queryRandr, the connection is reported as lost. eventBase and errorBase come back as -1, and sync() returns the unreachable-server error. As I understand it, when Xlib runs into the I/O error it holds the display lock, and our handler never lets that lock go, because it leaves the normal return path. That would leave the lock held by this thread. A later call on the same display from a different thread, such as XEventsQueued, then blocks forever. This is probably an issue in the error handling elsewhere, where the lock must be released, or never left held, once we take over from Xlib.

The test should reproduce the hang and stay reliable. It starts a second thread that calls XEventsQueued with QueuedAlready on cut->display() and signals through a promise, then waits on the future with a 20-second bound. If the wait times out, the test detaches the thread so the run is not stuck, and it fails with a clear message. This assertion has to run before cut.reset(), while the lost display still exists.